When a kernel gets a suffix, its parameters and defines are renamed by plain substring replacement. That corrupts unrelated names. A parameter "ISO" also rewrites the define USE_ISO, and "size" breaks the built-in get_global_size. Renaming should touch whole identifiers only.

Today KernelCode::addSuffix renames each argument, and each define not handled as an image part, through replaceAll. That function replaces every occurrence of the name in the body and skips past the inserted text. It has no notion of token boundaries. So "size" inside get_global_size becomes get_global_size10, which is no longer a valid built-in, and ISO inside USE_ISO is renamed twice once the define is renamed as well. The fix is to accept a match only when the characters before and after it are not identifier characters, meaning alphanumerics or underscore, with the start and end of the text counting as boundaries. After a real replacement the search resumes past the inserted text, as before. After a rejected match it advances by one character, so an overlapping later occurrence is still found. The cast to unsigned char before std::isalnum avoids undefined behaviour on non-ASCII bytes, and that needs <cctype>. A plain word-boundary regex is an option, but the existing regex path works on wide characters with byte offsets and is heavier than this needs.

The test should use the parameters ISO and size together with the define USE_ISO and suffix "10". It checks that get_global_size is untouched and that size and ISO become size10 and ISO10. It also checks that USE_ISO turns into USE_ISO10 exactly once, both in the body and in the first define's name.